The editor's scale limits are hard-coded for every plug-in: a fixed 0.5–3 range and a largest view of 2040 × 1950 pixels. The view also opens at a fixed default editor size. Each plug-in should declare its own editor size and scale range, so that resizing and opening respect that plug-in's editor.

Today the graphics header defines kMinScale, kMaxScale, kMaxViewWidth and kMaxViewHeight, plus a free MaxScaleFor. IGraphics::MinScale and MaxScale read those globals. The view wrapper falls back to kDefaultEditorWidth and kDefaultEditorHeight before the editor opens, and clamps its scale between the same globals. A plug-in cannot change any of this. I'll move the data into the plug-in's Config as an EditorSize record and make MaxScaleFor a member of it. IGraphics then asks mDelegate.GetEditorSize(), and the view does the same. I'm keeping the same narrowing rule so large editors still shrink their maximum.

For edge cases: a zero width or height has to be guarded, both when dividing in MaxScaleFor and in editorWidth/editorHeight. If the pixel limits push the maximum below the minimum, the view's maxScale has to fall back to the minimum. I also need to check that every plug-in's Config fills in editorSize. Tests should check that the limits clamp, that the size before opening follows the configured size, and that a tiny view limit never gives a maximum below the minimum.